Some check boxes in the main window have a height in the window definition that is smaller than the check indicator the current style draws. Under such a style the indicator gets cut off at the top or bottom, so the box is not fully visible. Each check box should show its indicator whole and stay visually centred where the definition places it, whatever style is in use.

Right now makeControl sets every control's geometry directly from the definition's left, top, width and height, converted with px. That is fine for most controls. A check box, though, is drawn by the style with an indicator of a fixed size, which pixelMetric reports as PM_IndicatorHeight. When the definition's height is smaller than that, the widget clips the indicator. I don't want to edit the definition's numbers, because the needed height depends on the style, and a fixed number would break again under another style. So I'll compute the geometry in a helper, geometryOf. It starts from the definition's rectangle, and for Kind::CheckBox it asks the control's own style for the indicator height. If the rectangle is shorter, it moves the top up by half the difference and sets the height to the indicator, so the middle stays about where it was. A check box that is already tall enough, and every other kind, keep the rectangle from the definition. The control has to exist before its style can be asked, so this runs where setGeometry already sits, after construction.

There is one edge case: with an odd difference, integer division moves the box by half rounded down, so the middle moves by at most a pixel. A layout test should check that every check box is at least as tall as its style's indicator and still lies inside its parent. The existing layout tests that check text fit probably need another look with the new heights.